The template workbench has no way to see a template rendered or to check it while editing. Authors must leave the editor to find out how a template looks or whether it is sound. The main window should offer a preview and a template check, with their own panels and commands. These should follow the open pack, saves and edits, so authors get feedback right where they work.

Right now the main window, TfrmMain, owns the editor, the docked explorers for project, variables and language, and the shared command actions. Nothing in it renders a template or checks one. I don't want to push the preview and check logic into the already wide window class. Instead I'll keep it in a separate tool object that gets a reference to the window. The header only needs a forward declaration of TTemplateTools and a member pointer, so including the header stays cheap. The pointer starts as nullptr and is created in the constructor after SetupExplorer and before FormCreate. That way the docks and actions exist first, and the object is ready before any pack opens.

The tools have to hear about pack open, template saves and text edits. OpenPack, the save in actItem8Click, the Yes branch of QuerySaveTemplate and editorChange will each forward to the tools. The risk is editorChange firing before the object exists. If anything in the earlier setup calls it, it would hit the null pointer, so that needs a look. Tests should pin down that a save or an edit reaches the preview with the right template name.